When several consoles send the same file under the same name at once, they get in each other's way. A console that prepares from offset 0 throws away what the others have already written, so some uploads fail or the file ends up wrong. Every console sending identical content should succeed. The file should end whole, with no upload left open. A different file sent under that name afterwards must still start fresh. Also, a file whose upload was cut off should not appear in the video or picture lists until it has arrived complete.

Right now a prepare at offset 0 always starts the upload anew, even when the identity matches the partial file already on disk. The case table in PrepareResumesOnlyTheSameUpload pins this down: "offset 0: anew" expects nothing to survive. That is harmless for one console restarting its own upload. It is wrong when ten consoles push the same show to one server. Each late arrival prepares at 0 and truncates the file under the earlier ones. Their later chunks and their Finish then land on a file that no longer matches what they sent.

I want an offset-0 prepare with the same identity to keep what has come. Any console sending identical content writes identical bytes at identical offsets, so rewriting a chunk that is already present costs nothing and cannot corrupt the file. The other option is to lock the name to the first console and refuse the rest. That would turn a perfectly good duplicate send into a failure at the console, which is the opposite of what users expect. Sharing means the case becomes "offset 0 of the same upload: shared", and the first 4096 bytes stay.

The edges of that rule stay as they are in the case table. A different identity, an offset past the partial file's end, and a negative offset all still start anew. The identity is what makes sharing sound, so it has to be compared exactly. Finishing is the other edge. The first console to finish probably closes the upload and removes the side file. The consoles still sending must then keep getting 1 for their chunks and for their own Finish, rather than being refused because the upload has closed. So once the file is complete, a chunk or finish carrying the finished file's identity should probably be accepted as a no-op or a rewrite of the same bytes.

That acceptance must not open the name to anything else. After the shared upload ends, a chunk or finish carrying another file's identity, with no prepare before it, must still return 0. A full upload of the other file through the normal path must still replace the held file. The new concurrency test checks all of this at its end. It also confirms that Check answers 1000 for the finished identity and that no side file is left behind.

The concurrency test needs a schedule that actually overlaps, not just ten serial uploads. Console c prepares only once round c has come. Console 0 sends ten chunks a round, so it finishes in round 0, before any other console has prepared. The rest send c % 3 + 1 chunks a round, which gives three different paces. A bound on rounds keeps a livelock from hanging the test. Counting finished consoles needs std::count, so the test file needs the algorithm header.

Separately, the media lists must leave out a file whose side file says it is still arriving. RefreshMediaFileLists probably needs to look for the name with the side suffix next to each candidate. The test covers a cut video and a cut picture, each hidden. It also checks that a side file with no media file beside it, or one next to a name of another kind, hides nothing else. Once the cut video is resumed and finished, a second refresh lists it next to whole.mp4 in sorted order.